Saving a graphic to a property list makes every level of the class chain (graphic, text area, shape, line, image and others) build and return its own dictionary copy, then re-wrap it in a fresh writer. I want each level to add its keys to one shared dictionary instead. The key order and the saved output should not change.

Today each override of propertyListRepresentation calls its base class's version. It takes the returned QVariantMap, builds a new GraphicDictionaryWriter around it, adds its own keys, and returns the map. In LBTextArea that means LBGraphic's map is made, wrapped, filled with the text, text curve and text gradient keys, and handed back. LBShape and then LBLine or LBBezierPath repeat the same steps. So the map passes back up the chain level by level, and every level sets up a writer again. The fix is a virtual writePropertyList(GraphicDictionaryWriter&) const. Each class calls its base's writePropertyList first and then writes its own keys through the same writer, so the order stays "base keys, then mine".

The angle template and LBShape, LBLine, LBBezierPath, LBModifiedShape, LBImage and the barcode and path classes all need the same treatment in their headers and sources. I also still need to check where propertyListRepresentation is called. LBGraphic probably keeps a non-virtual entry point that creates the map and writer, calls writePropertyList, and returns the map. Any class I miss would no longer override anything, and the compiler will flag it. A test should check that a saved shape and line have the same keys and values as before, including an empty text still being written.